The C++ sources across the project do not follow one layout. Some files put a binary operator at the start of a continuation line, others at the end. Empty loop bodies are sometimes split over two lines. Closing-namespace comments carry two spaces in some places and one in others. Include order and the wrapping of long initializer lists also vary. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this print-verb file the behaviour is already right. RunHelper drains the child's stderr pipe with PeekNamedPipe and ReadFile on Windows and waits with waitpid on POSIX. RunPrint builds helperArgs and passes them to the helper. Only the layout is off. The drain loop begins its continuation line with `&&`. The EINTR retry loop around waitpid has an empty body split over two lines. helperArgs wraps at a different point than the formatter chooses. The closing `// namespace` and `// namespace cli` comments have two spaces before the slashes.

I will run the formatter over the tree rather than edit by hand, so each file ends up where the configuration puts it. That configuration probably ends lines with the binary operator, keeps an empty block as `{}` on one line, puts one space before trailing comments, and bin-packs initializer lists up to the column limit. The same pass reorders includes, so `<timeapi.h>` now comes before `<windows.h>` in the timer file. I need to check that this is harmless, because timeapi.h normally expects windows.h to be included first. If it breaks the Windows build, that include pair should be protected from sorting.

Nothing semantic may change. The operands of the `&&` chain and their order stay exactly as they are, so the short-circuit guard still stops ReadFile from being called when nothing is available. helperArgs keeps the same elements in the same order. No new test is needed. The existing suites, including the EditHistory tests, should pass unchanged on both platforms. A formatter check in CI would stop the tree from drifting again.